The channel index, which finds the lowest table position for a channel reference, is declared inside the tree-file reader's header, together with the short-reference frequency constants it uses. Any other code that wants to look up channel references has to include the whole tree reader, with its allocator and map headers, to get it. The reader also decodes the 16-byte identity record by hand, field by field. The index should be a component of its own that other readers can use. The identity record's layout should be written down in one shared place.

Today this header declares two unrelated things. One is the tree-file format: the group and entry offsets, the layouts and entry sizes, and the group callback. The other is TChannelIndex, with its nested TIdentityKey and TLookup, its Prepare and FindAll batch interface, and its copied-key limits kMaxCopiedKeys and kCopiedSlotsPerKey. The tree namespace also holds kFreqPerCode and kFreqWrap, which only the short match needs. Because the index lives here, the header includes <array>, <optional>, large_allocator.h and lowest_index_map.h. Anyone who only wants the tree layout pays for those, and anyone who only wants the index has to include the tree reader.

I am moving the whole class into its own channel_index.h and having this header include that. The reader's matcher still holds a TChannelIndex and calls Prepare, so the type has to stay reachable from here. With the class gone, the four includes it needed can go too. The frequency constants leave the tree namespace and go with the index, since the wrapped short key and the "F / 2 * 1000, or that less 16384000" rule are part of how the index matches, not part of how a tree file is laid out. The only other option is to leave the index here and forward-declare it elsewhere. That keeps the coupling and does nothing for a second reader.

The identity record is the other piece. Right now the source file has its own IdentityOf, which reads TID, SID, satellite position, LNB, NID and the Int32 frequency at offset 12, and skips the Word at offset 10 where m_PCR sits. I am replacing it with a shared TakeIdentity from identity_layout.h. That one copies m_PCR along too. That is harmless as long as the index's key still leaves m_PCR out, and I need to check that the moved IdentityKeyOf keeps that exclusion. The comment on kIdentitySize will point at identity_layout.h instead of describing TChannelIDStruct. A static_assert in the source file will tie tree::kIdentitySize to identity::kSize, so the two can't drift apart. The source file also stops including dat_reader.h.

The matcher's comment about the first reference building the index becomes a plain statement that what Prepare throws leaves the batch as it was. It seems the index will now be told up front which kinds of reference a layout holds. The reader would work this out from the layout, Identity29 and Identity33 giving identity references. That part of the construction still needs a careful look, so that a layout with no readable entries doesn't build anything it never uses.

The tests follow the split. The ShortMatch cases, which build a TChannelIndex directly and call MatchShort, belong with the index's own tests, not in the tree reader's tests. They pin down that a frequency code matches both halves, that TID, LNB and NID take no part, and that a neighbouring code does not match. The tree tests keep checking identity matching through whole files, including that every compared field matters. The layout-code table (105, 106, 107, 109, 110, 999, 1000, -106) moves to a shared list so that other readers' tests can use the same codes. In that list a code that reads nothing is recorded with size zero and gets 29-byte entries written.

Beyond those moved tests, I want the reader's results to stay exactly the same: the same matches, the same lowest indices, and m_PCR still ignored. A check that TakeIdentity and the old field-by-field decode give the same compared fields for one record would settle that.